Uploading a batch of scores is slow. Every line costs separate round trips to the database: one to check for a duplicate, one to insert, and one per student to update the counters. The data generator also inserts its scores one at a time. Large uploads and benchmark data should take only a few statements per batch, and the current all-or-nothing and no-duplicate behaviour must stay as it is.

Today the Store header offers only per-row operations. InsertScore writes one score, HasScore checks one line, and AddToCounters updates one student. Upload calls them once per line inside a transaction, and the generator calls InsertScore for every score it makes. With many lines this becomes thousands of statements. I am adding batched counterparts to the Store: InsertScores for many scores of one teacher, a vector overload of AddToCounters that takes student, count and sum triples, and ScoresAt. ScoresAt returns the teacher's stored scores for given (student, time) pairs, so Upload can drop duplicates in memory. Upload also has to catch the same line appearing twice in one batch.

I use multi-row statements in chunks of a fixed size, with one cached statement text per row count, so the prepared-statement cache stays small. The counters update uses a VALUES join, and it probably needs casts so PostgreSQL can infer the parameter types. Edge cases to handle are empty input, and batch sizes that are an exact multiple of the chunk size or one over it. Tests should pin down that a resent batch stores nothing new, that duplicates within a batch are stored once, and that counters equal the per-row results.